For long compositions, the WAV headers written to the temporary sound files declare the wrong sizes. The sample count passes through a signed 32-bit value, so a seven-hour composition is declared as about 1 GiB. The headers should declare the full sound up to the RIFF 32-bit limit, and should report when the sound cannot fit.

Today MakeWavHeader takes a uint32_t count, casts it to int32_t, and computes n + n/2 in 32 bits. The caller also builds the count through a double cast to int32_t. Any count of 2^31 or more wraps. Seven hours at 24 fps and two channels is 2000 × 604,800 × 2 samples, which is past that. The fix is to take the count as uint64_t and compute the data size in 64 bits. I expose that size as WavDataSize and the limit as kWavMaxDataSize (0xFFFFFFFF − 36), so the render-start check can probably use the same arithmetic. I return a bool rather than clamp silently. The header fields still get truncated values, but the caller treats false as an error.

ExpectedSampleFrames also moves to 64 bits and returns 0 for non-positive durations. The capture path then reuses expected × channels instead of recomputing it. It also fails the chunk with a message if the header cannot hold the data. Tests should pin down the seven-hour sizes (3,628,800,000 and 3,628,800,036). They should also check the boundary counts 2863311506, which fits exactly with a RIFF size of 0xFFFFFFFF, and 2863311507, which is refused. Finally, render start should refuse 715,828 frames at 24 fps and accept 715,827.